The window manager's dialog and menu code calls straight into the resource module's registry to find templates by id. The template structs also live in the resource layer, so the platform core depends on resources, and a platform test can't create a dialog or load a menu by id without the game's built-in templates. The platform should get templates by id from whatever source is handed to it, and find none when no source is set. The resource table should become that source once it is first used, or when the application installs it at startup.

Right now the resource side keeps a file-local Registry struct with two maps, dialogs and menus. TheRegistry() builds it lazily and fills it through AddBuiltinTemplates straight into the maps, because going through the Register functions during that static initialisation would re-enter it. FindDialogTemplate and FindMenuTemplate copy out of those maps. CreateDialogParamW and DialogBoxParamW in the platform dialog code call kavro::res::FindDialogTemplate directly, and the template types are kavro::res structs. That is the dependency I want gone: the platform should see templates only through an interface it owns.

The template structs move into a platform header and the resource header keeps them as aliases, so existing res users still compile. The platform gets a TemplateSource interface with FindDialog and FindMenu, set through SetTemplateSource and queried through kavro::platform::FindDialogTemplate. On the resource side I turn Registry into a TemplateTable class that implements the interface and owns the maps. Its constructor still adds the built-ins directly, for the same re-entrancy reason, so I keep that comment. The public res functions become thin forwards onto the table.

The table should install itself on first use. I could have every res function call SetTemplateSource, but that resets the source on each lookup and would quietly override a test's own source. So TheTable() installs it once, through a second function-local static initialised with a comma expression after the table is built. That still leaves a gap. If nothing in the resource module has been touched yet, the window manager has no source. So I add InstallTemplates() for the application to call at startup, and it can also put the table back after a test has cleared the source. I still need to find where the application starts up and add that call.

Tests should pin down several things. In a platform-only test, CreateDialogParamW and LoadMenuW by id return null before any source is set. With a test source installed they find its templates. DialogBoxParamW returns -1 for an unknown id. In the resource tests, after clearing the source and calling InstallTemplates, dialog 102 and menu 147 load through the window manager, and a template registered afterwards is visible through kavro::platform::FindDialogTemplate. That last check works because the table is installed by pointer and holds live data, not a snapshot.